Several drawing routines save the drawing context's state and restore it by hand at the end. If anything between those two points throws or returns early, the clip and other state leak into later drawing. The state should always be restored, however the routine exits.

In TKvGridLinesElementImpl::DoDraw, the fixed-rows bar block calls context->Save(), sets a clip to the area above f.Top, and draws the bar background and an optional bottom border. Only then does it call context->Restore(state). If DrawRect or DrawLine throws, that Restore never runs. The narrowed clip then stays on the context for whoever draws next. I want the restore tied to scope, with a guard object, TKvDrawingState, constructed from the context. I prefer that to a try/catch around each body, which would repeat itself. The guard lives inside the if block, so it is destroyed before context->SetSmoothing(old), the same order as now.

The same pattern exists in other places, and each needs the same treatment. These are the selection view and selection mask, the hover and focus feedback views, and TKvNumberEdit::Paint. A test should check that the clip and other state are restored after a drawing call inside a guarded scope throws. It should also check that nested guards unwind in order.